Every boolean result and offset currently goes through Clipper twice. The operation runs once, then its flat result is unioned again just to build outer contours and holes. Each result should be computed in a single pass, straight into contours, with the same output as now. This saves work on large selections and removes a second pass that could change edge cases such as touching edges.

Today ToContours takes a finished region and runs a non-zero union over it into a PolyTree. Only that tree gives me outer contours with their holes. Because of this, every caller first does its real Clipper work and then throws the result through a second union. Unite unions inside UnionOf. BackMinusFront does a Combine difference against UnionOf. The offset code calls PositiveArea on the raw outlines, which is probably its own Clipper pass. I could keep ToContours as it is and accept the extra pass. Instead, I'll let it take the clip type, subject, clip and fill type, so the operation itself executes into the PolyTree. The clip defaults to empty and the fill defaults to non-zero, so a plain union stays a two-argument call.

Then the callers change. UnionOf becomes a plain concatenation of regions. Difference passes the back region and the front regions directly. The offset code hands its raw outlines over with pftPositive, which replaces PositiveArea, whose other uses still need a look. Stroke outlines and Merge pass ctUnion. Merge still needs a flat area for its covered bookkeeping, so it keeps Combine there. Tests should pin that the results are unchanged. The cases are overlapping unions, a difference that leaves holes, a concave offset whose raw outline loops back with negative winding, and an empty front set.